When a whole-disk save to D64 starts, the image is cleared and every sector's error info is set to "no sync". That claims a read failure for sectors that were never attempted. Unread sectors should start out marked inaccessible, and the image and views should reset the same way wherever a fresh read begins.

Today `core_save_whole_disk_image_to_D64` does its own reset. It clears `d64_storage` with `d64_init_disk_image_contents`, fills the error info with `D64_ERR_NO_SYNC` through `d64_init_error_info_contents`, and then resets the sector grid and the directory listing. A sector nobody has tried to read therefore looks like a sector that came back with no sync. The grid and the later error counting can't tell "not read yet" from "failed". Other code that starts a fresh read would have to copy these four calls and could drift apart.

I'll put one reset helper in the sector-reads module, next to the reread wrappers, and have the save path call it. It initializes the contents and then marks tracks starting at track 1 with `D64_ERR_INACCESSIBLE`. I'm probably counting on `d64_init_error_info_contents_inaccessible_tracks` to cover every track from 1 up, but its exact range and its handling of extended tracks still need a look. The module needs the dirview header for `drawingarea_directory_listing_reset`. A test should check that right after the reset every sector reports inaccessible and none reports no sync, and that both views are cleared.